Editing the address reference has several gaps. New administrative districts, districts and streets are saved without their unit type, and a record with an empty code can be posted. After a street is saved, the street list does not follow it. The list should show the streets of that name with the saved one current, and the building window's search box should show the name. A name containing "%", "_" or a backslash must match only itself. A new building should default to the currently selected street so the operator does not have to pick it again.

Right now createAddressDataSets builds the address queries and gives each one only bindRecordRules: the key field, an optional sequence, and a delete confirmation. Nothing fills utype when a new row is created. Nothing stops a post with an empty unitid. After a street post the query keeps whatever "pat" parameter it had, so the re-run may not show the new or renamed street at all. A new building gets no ulid, even though the operator almost always adds it under the street already selected.

The three unit datasets share the same two rules: set the type on OnNewRecord and refuse an empty code in BeforePost. They differ only in the type code and the message. I'll write one local helper that takes the dataset, the type ("AO", "TE", "UL") and the warning text. The empty-code check calls warn and then throws EAbort, the quiet abort, so the post is cancelled with only the warning and no second error dialog. That needs the data errors header. I could rely on a database default or a NOT NULL constraint instead. But a constraint failure surfaces as a raw server error, and a default cannot know which of the three unit kinds the form is adding.

For streets, the after-post handler has to set the search before the record rules re-run the query and relocate to the posted key. So I insert it at the front of AfterPost rather than appending it. That assumes bindRecordRules puts its re-run and relocation into AfterPost, which probably holds but is worth confirming. The handler takes the posted unitname and puts it into "pat". It also tells the building window so the pattern box shows the name. The data module should not reach into a window, so I'll expose a std::function member on the module, which the building window sets, and call it only if it is set.

The query matches on "pat" with LIKE, and I want to keep that because the same parameter drives the operator's wildcard search. Passing the raw name would let a "%" or "_" in a street name match other streets. A trailing backslash could even make the pattern invalid. So I escape backslash, "%" and "_" with a backslash before setting the parameter. This assumes the LIKE uses backslash as its escape character, which is probably the default here, but I should check the query text. The pattern box gets the plain name, not the escaped one.

For buildings, OnNewRecord copies qryStreets' unitid into ulid, but only when qryStreets is active and not empty. Otherwise it would read a field from a closed or empty set. The operator can still change the street afterwards.

Elsewhere, the module header needs the callback member and an include of functional, and the building window has to assign it. A street edit form probably also needs to exist for this to be usable. Tests should check these cases:
- A new record in each unit dataset gets the right utype.
- Posting with an empty code aborts and shows the matching message.
- After posting a street named with "%" or "_", only that street is listed and it is current.
- A name ending in a backslash posts and re-runs without error.
- A new building takes the current street's id, and is left alone when the street list is empty.